Two sound-server test suites each carry their own copy of a "poll a mixer listing until a text shows up" loop. The PipeWire copy waits 3 s in 50 ms steps, the Pulse copy waits 2 s in 20 ms steps. They should share one wait with one timeout and one step, so the suites behave alike and the logic lives in one place.

In the PipeWire test file, the local `PrintedOnceItShows` calls `server.Client(command)` every 50 ms for up to 3 s. It stops as soon as the output contains `text` and otherwise returns the last output. The Pulse shared-server test `MixersShowWhoPlaysWhat` repeats the same loop inline around `OutputOf(listing)`, with 2 s and 20 ms. Both exist for the same reason: a server reports a new stream or property a moment later. The copies have drifted, and the Pulse one gives up sooner.

I'll move the loop into the `output_play` helpers. It will take a `std::function<std::string()>`, so any way of printing can be passed in, and it will poll every 20 ms for up to 3 s. The header needs `<functional>` and the source needs `<thread>`. The PipeWire helper keeps its signature and forwards a lambda. The Pulse test gets a `using` and calls the helper directly. Callers still assert on the returned text, so a timeout still fails with the last output printed.